On Windows the file system treats names that differ only in the case of ASCII letters as one file. The manifest index and the exclude list still compare names byte for byte, so "data/A.pak" and "Data/a.PAK" count as two files. On Windows they should count as one, and on Linux matching should stay byte for byte.

Today the manifest index hashes recorded names with lumo_hash_string and checks equality with strcmp. On Windows that lets two letter-case spellings of one file sit apart in the manifest, and an exclude entry misses a name written in another case. The fix needs a hash that agrees with case-blind equality, because a case-folding compare alone would leave equal names in different buckets. Lowercasing into a scratch copy would cost a buffer on every lookup. I would rather make the existing one-at-a-time loop take a per-byte fold, so lumo_hash_string keeps its reference values and a case-blind variant upper-cases the bytes 'a' to 'z' as it goes. Only ASCII letters fold, matching how I read the file system's rule. Bytes above 0x7F, and brackets and backtick next to the letters, stay as they are.

The manifest's hash and equality callbacks then pick one rule or the other from lumo_file_names_follow_windows_rules. The header comments on duplicate entries and on find_entry need to say that on Windows letter case alone does not make another file. Tests should pin down three things. The case-blind hash of a mixed-case text equals the plain hash of the same text in upper case. Non-ASCII and punctuation bytes hash unchanged. The empty string gives the same hash under both. The exclude-list cases should then expect a match for other letter cases only on Windows.